The messages the game shows about its settings file and other files it reads or writes are fixed German strings. Many are assembled by gluing fragments and numbers together, for example the notice that a month length or AI value from game.dat was moved into range. Nothing can translate them, so a player using another language still sees German. Every such message should be translatable as a whole sentence, with numbers and paths as placeholders, and the where-it-failed part kept separate from the cause. A German form must remain for the tools and rule texts that quote it.

Right now describeError maps an errno value, or one of the two numbers ReadPastEndNumber and NotANumber, to a German std::string. fileFailure packs that string into a FileResult's description. requireRegularFile and readSettings write their own German literals straight into the FileResult. parseSettings builds notice by appending sentences with std::to_string and "\n", then adds a closing line about "Optionen" when anything was clamped. Everything arrives at the UI already flattened into German.

Translation can't be bolted on at the call site because the sentences don't exist as whole units. "Ein Spielmonat dauert laut game.dat " + number + " ms; möglich sind " ... is five fragments around four numbers, so no translator could reorder them. The atomic writer also glues a "Im Ordner „…“ kann keine Datei angelegt werden: " prefix onto the cause. The fix is to make each sentence one source string with %1…%4 placeholders, marked with QT_TRANSLATE_NOOP in the "FileErrors" context so lupdate finds them. Each sentence travels as a Text built with FileErrorsContext and typed arguments, TextArg::num for numbers and TextArg::plain for paths and system text. A small local fileText helper keeps those call sites short. I'm not calling QCoreApplication::translate here. This layer only marks and carries the text, and the session/UI side picks the language, as Preferences will through gametext::reason.

FileResult therefore gets a reason, a vector of Text read in order, and notice becomes a vector of Text, one entry per line. Keeping reason as parts rather than one Text lets the "where" sentence and the errno cause be translated independently and reused. The writer's failure then becomes the folder sentence followed by describeError(number). I still fill description with the German rendering via a germanText over the parts. The tools and the rules' own sentences quote it, and changing them all at once isn't worth it. The new two-argument fileFailure computes description from reason, so no path can leave the two out of sync, and the one-argument form just wraps describeError.

On edge cases: the default branch of describeError passes std::strerror's text as a plain argument inside "Dateifehler (%1).", so the system wording stays untranslated, which is fine. The EFBIG message passes SettingsReadLimit as a number instead of a spliced string. The germanText separator defaults to empty because reason parts already carry their own punctuation, like the trailing ": " of the folder sentence. Notice lines no longer carry "\n", so whoever shows or prints them has to supply a line break as the separator to keep the old layout. Those callers still need a look. The "Optionen" line is appended only when notice is non-empty, same as before.

Outside this file, the header gains the new fields, the Text include and the declarations. The atomic writer switches to the two-argument fileFailure, Preferences shows gametext::reason instead of description, and the save-game loader's "beschädigt" messages go through translate in the same context. Any other reader of notice as a string will stop compiling, which helps find them.

Tests should pin that description for each errno case is the same German as before. The folder-prefix failure should read "Im Ordner „X“ kann keine Datei angelegt werden: " followed by the cause. Reason should hold two parts there and one for a plain failure. The EFBIG message should carry the limit. A month and AI value both out of range should give three notice entries, one out of range should give two, and values in range should give an empty notice.